Every form in the app repeats the same setup by hand: window icon, form font, auto-filled background and a palette with the form background colour. This is easy to get subtly wrong on a new form. I want one shared way to give a form the standard look, used by the main window first.

Right now the MainForm constructor sets the look itself. It calls setWindowIcon with KorvelIcon() and setFont with FormFont(), turns on setAutoFillBackground, then copies the palette, sets QPalette::Window to kFormBackground and writes the palette back. That is six lines of boilerplate, and other forms probably carry the same block, which is how a form ends up missing its icon or font. I'm moving this into a single helper in forms/FormLook.h that takes the widget and the background colour. The colour stays a parameter rather than being fixed inside the helper, in case some forms use a different background. That helper now owns the icon and font, so MainForm no longer needs to include FormFonts.h or WindowIcon.h directly.

The order needs care. The look has to be applied after setWindowTitle and before resize and KeyPreview, as it is now. The helper has to keep the same steps, especially copying the existing palette rather than building a fresh one, so other palette roles stay unchanged. Other forms that repeat this block still need a look so they can switch over too. A test should construct MainForm and check the window icon, the font, autoFillBackground, and that the palette's Window colour equals kFormBackground.